The header leaves the render's gap detection poorly explained. Nothing says why it reads a steady wall clock instead of a cheaper CPU-time clock. SetRenderClock's contract is also unstated: what a null argument means and what happens to a gap already running. Maintainers and test authors need both spelled out.

The class exposes Clock as std::chrono::steady_clock and a ClockFn pointer type, with a one-line note that tests replace it to simulate pauses. SetRenderClock has no comment. The render compares mClock() against mLastBlockClock and silences all voices once more than kGapSeconds pass. The point is to catch a host that has stopped calling the render. A process CPU clock hardly advances while no calls arrive, so it would miss exactly those pauses. Someone trimming overhead could be tempted to swap it in, so the reason belongs next to the alias.

For SetRenderClock I document two things. A null pointer falls back to the steady clock. Setting a clock also restarts the gap from now, so a test that swaps clocks mid-run does not trip a spurious silence. I still need to check that the implementation really resets mLastBlockClock from the new source. If it does not, a test should pin this down: after swapping the clock, the next render leaves sounding voices intact.